Undo needs to bring back what the windows show, and today it can't do that reliably. Check boxes, field enable states, labels and the picture window caption get set straight on the controls, so the document has no record of them. Once the picture values are restored, the controls can still show something else. The chart also used to live with the photo pictures, which makes it unclear what a document snapshot covers. I want every shown value recorded with the document, so that a restored document can be shown again exactly.

Right now INICHNG resets the trim box and the zoom controls by calling fe::set_check and fe::enable_window directly on CHECK1, CHECK2, CHECK7, EDIT8 and EDIT44. Only the numeric flags like trim_box_on and zoom_in_factor go into State. That means the checked and enabled states exist only in the widgets, and an undo step that copies the document can't restore them. State is now going to derive from a PhotoDocument that holds these shown values. I'll add small helpers, show_text, show_check and show_enabled, that write the kept value and the control together, so the two can't drift apart. Every direct widget write that mirrors document state should go through them. INICHNG is one caller, and other handlers that touch these controls probably need the same treatment, so I'll check them. I'll keep these helpers generic and take the kept field by reference. I don't want one setter per control, because the caption and the curve levels already have dedicated helpers elsewhere.

The chart moves out of pictures into its own analysis_picture because it belongs to the session, not to the photo. Code that indexes pictures[shown_picture] breaks when the shown slot is the chart. So I'll add picture_in_slot, which returns analysis_picture for analysis_slot and otherwise returns s.pictures[slot]. The drawing check needs to use it. A test should pin down that after INICHNG, and after any restore, each control's check state, enable state and text match what State keeps. The new document-view invariant checks exactly that.